Class factories and the objects they create can only belong to the program's single COM server. Tests and tools cannot host classes on a separate server of their own without going through the global one. The live-object count is also a plain int, even though objects may be released on any thread. I want factories and objects to work with any server implementation, and I want object and lock counting to hold up under concurrent release. The last-release notification must still fire exactly once. The process-wide object count should cover every server in the process, not only the program's own.

Right now TComObjectFactory stores a TComServer&, and TComObject stores a TComServer*. Counting happens in TComServer::CountObject, which works on an int objectCount_. A create increments it. A release does nothing when the count is already zero, and otherwise decrements. When the count reaches zero in smAutomation mode with OnLastRelease set, it calls OnLastRelease. ComObjectCount returns ComServer().ObjectCount(), so it sees only the global server. The coupling to the concrete class is why nothing else can host factories, and the non-atomic int can lose updates when releases race.

I plan to pull what factories and objects actually need into an abstract base that TComServer derives from. That base provides the count, the server file name, adding a factory, and a hook for the last release. I prefer this to making TComServer itself reusable, because TComServer also parses the start-up switches and is the program's singleton. The base does the counting with an atomic. A release uses a compare-exchange loop that never goes below zero, so an unlock without a lock is ignored. Only the thread that moves the count from one to zero calls LastObjectReleased, which makes the hook fire once even under contention. A separate process-wide atomic backs ComObjectCount, and it is decremented only when a host's own count really dropped. The base destructor is protected and non-virtual, so nobody deletes through it.

Several other things have to change with it. TComServer overrides AddFactory, ServerFileName and LastObjectReleased, and it keeps the smAutomation and OnLastRelease check. The factory accessor becomes Server(), so every caller of ComServer() on a factory needs updating. I also drop the ComServer.h include here, and any remaining use of it in this file still needs a look.

Tests should check that:
- a custom host counts creates and locks;
- an extra unlock never underflows;
- the last-release hook fires once;
- ComObjectCount sums across hosts;
- TComServer still calls OnLastRelease only in automation mode.